The emulated FTDI chips accept bit mode 0x02 (MPSSE) on channels that have an MPSSE engine. Any command written in that mode still stops the run with "no MPSSE interpreter is plugged into it yet". MPSSE commands written to such a channel should be interpreted against the same simulated JTAG chain the bit-bang port drives. The sync probe should be answered, and an unknown command should stop the run naming that command. Without this, MPSSE-based JTAG code cannot be tested on the emulated bus.

Today BitBangPort owns a sim::BitBangChip that is built from the chain alone. It knows nothing of the chip model or the channel index. The Channel gives its MPSSE port a null interpreter, and accept() refuses bytes in MPSSE mode. An MPSSE interpreter has to drive the same chain the bit-bang port drives, and the mode has to live in one place. So I am replacing BitBangChip with sim::SimChip, built from the chain, the ChipModel and the channel. The port exposes the chip through chip() so the Channel can hand it to a SimMpsseInterpreter. The alternative of giving the interpreter its own copy of the chain would let the two modes drift apart in TAP state.

Once that is in, Channel::set_bit_mode routes every mode through the chip. The check of model_.mpsse_channels probably moves into SimChip, which now knows its model and channel. That needs a look. The refusal in accept() goes away. The sync helper should append send_immediate so the answer is not held by the latency timer. The test should pin three things: the 0xAA probe with 0x87 is taken on channel B of the ft4232h, the read returns 0xFA 0xAA, and an unknown 0x12 dies with "emulated MPSSE engine: unknown command 0x12".